A sprite set's root node comes out of loading blank. It carries no name, no definition name and no link to a definition, even when the set defines a sprite called "_root". The root should show that definition, so the tree has a real top. If no such sprite exists, the root should have no definition.

The SpriteSet::link step rebuilds the name lookup from definitions and then wires up children. It never touches the root member, so root keeps whatever it was default-built with: an empty name, an empty definition name and no definition. Anything walking the tree from root probably finds nothing to draw. The natural fix belongs in link itself, right after m_byName is refilled. Doing it there means findDefinition can already resolve the name, and a relink keeps the root in step with the current definitions.

I will keep the name "_root" in one constant and set it as both root.name and root.definitionName. Then I point root.definition at findDefinition of that name, which leaves it null when no "_root" sprite exists. The test should load a set whose "_root" has a child and check all three fields. It should also check that a set with no "_root" gives a null root definition.